The booking confirmation letter is filled from what the editor showed before saving. If another workstation moved the booking's days in the meantime, and the save keeps that change, the letter states outdated days. The letter should tell the booking exactly as the database now stores it.

Right now the confirmation handler fills a ConfirmationBooking from the editor before calling SaveBooking. It takes the customer id from state, the place from listRoomsText, and the dates and note from the fields. It does this first because the save's refresh of the list may empty the editor. But the save can merge in changes made by another workstation, such as new start and end days. The letter then reports the editor's stale days instead of what was stored. I'll build the letter after a successful save from the saved row (savedRow). A new ConfirmationOfStored reads book_customer_id, with values of 0 or below mapped to -1, along with book_start, book_end and book_info. BookingDayText formats the stored days in the editor's DayPattern and returns empty for a non-date, which covers an open end.

Facility and place come in as parameters. The place text is looked up with a new placeText(id), so the letter uses the stored book_place_id rather than the list selection. ConfirmationOfStored sits with the letter code, and its header needs rowmerge for RowValues. One test should have another station move the days to 3–7 while this editor still shows the old days and types a note. The letter should then show the stored days 3 to 7 together with the newly typed note. The existing test should type its note too, so it proves typed text reaches the letter.